A chord name that contains a double quote or a backslash is not written safely into its {define:} line. When the line is read back, part of the name can turn into a second name or a keyword such as base-fret. Such names should come back whole and unchanged, so that a converted chord keeps its name and its shape.

Names with spaces already read back as themselves, so MapChord and DefineLine probably quote a name when it needs quoting. The escaping inside the quotes is what I have to check. If a quote inside the name is copied as it is, "Am\" base-fret 5" closes the quoted name early and leaves base-fret 5 as a keyword. A trailing backslash, as in "C \\", would instead escape the closing quote. A leading quote ("\"C") is a case of its own: the name may not need quoting for any other reason, yet a bare leading quote would open a quoted string. I could strip or swap out quotes, but that changes the name. Since the reader's rule is a quoted string with backslash escapes, escaping both the quote and the backslash is the clean fix, and the name stays exact.

The test should run several hostile names through DefineLine and back through the fixture's reader. It checks that the name comes back equal, and that writing it again gives the same line, so both directions agree.